The two-lane flux path of the edge-pair sweep gives the Riemann solver only the two sides and the bed levels of each edge. It never says which cells those are. A solver that needs per-cell values it reads itself cannot be used in that path. The pair flux should also carry the indices of the four cells.

Right now EdgePairs takes edges two at a time. The sweep calls side.flux(s.left, s.right, z_l, z_r) and gets a LaneFlux back with F1, F2, F3, S2_L and S2_R for both lanes. The sweep already knows L0, R0, L1 and R1, the left and right cells of edges i and i + 1, because it uses them to add the source terms. The flux call just doesn't pass them on. So a solver that wants to look up its own data for each cell has no way to find those cells. I'll add a small TwoEdgeCells struct holding l0, r0, l1 and r1 as std::uint64_t, and pass it as a fifth argument. I'm doing that instead of adding four loose parameters or widening LaneSides. It keeps the cell indices apart from the reconstructed side states, and the call stays readable.

The comment on EdgePairs needs to describe the new signature. Every TwoFluxes type already in the project probably needs the extra parameter too, even the ones that ignore it. Those still need a look. The lane order has to match: lane 0 goes with l0 and r0, lane 1 with l1 and r1. A test should check that each lane's flux still matches the one-edge solver bit for bit. It should also check that a solver reading from cells gets the right indices in each lane, including when lane 1 comes back NaN and the sweep falls back.